When import-dbf runs on a terminal, its progress bar is still on the screen when the closing "N records copied from … into table …" line is printed. The two get mangled together. The progress line should be wiped before that summary appears, so the final output reads cleanly.

Today TProgressLine clears the progress line only in its destructor, by writing a carriage return, spaces and another carriage return when Shown is set. In RunImport the object lives until the end of the function, so the printf of the closing line runs while the bar is still drawn. The clearing happens afterward, too late to help. Errors that unwind past it get a clean line, but success does not. I'll split the clearing into a Clear() method that also resets Shown, and call it right after ImportDbfTable returns. The destructor still calls Clear() for the error paths. Because Shown is reset, the line is never wiped twice. Moving the object into a narrower scope would also work, but an explicit call reads more plainly next to the printf.

A test should run the tool under script(1) so stderr is a tty. It should check that the full 100% bar appears, and that the text after the last carriage return before the summary is exactly the closing line. For that, the test helper needs to accept a program other than the tool itself.